The flash-image commands (Open User Db, Open User Db 2.5 and Merge Into Flash Image) are switched on or off by probing the include path at compile time. When the headers don't resolve, the build quietly ships without those File menu entries, and the handlers do nothing. These formats are part of the product and their classes live in the main access folder, so every build should offer them. Make them unconditional: always in the File menu, always working. The spreadsheet switch should no longer guess from header presence either; the build should set it.

Today the configuration header sets CORVANE_WITH_FLASH_IMAGES by checking with __has_include for CAccessUserDbIn.h, CAccessUserDb25In.h and CAccessDftDbOut.h. CMainFrame includes those headers only under that macro. It passes `CORVANE_WITH_FLASH_IMAGES != 0` to FrameActions::BuildMenusAndToolBar, which adds the three flash actions and a separator only when the flag is true. OpenUserDb, OpenUserDb25 and MergeDefaultDb compile to empty bodies when it is off. The result is that a broken include path gives a build that is missing features rather than one that fails to compile, and nothing reports it.

I am removing the flash macro completely. The three access headers become ordinary includes next to CAccessDbIn and CAccessDbOut. The handlers lose their guards. BuildMenusAndToolBar drops its bool parameter and always adds OpenUserDb, OpenUserDb25 and MergeDefaultDb, then a separator, before Exit. I could keep the parameter and always pass true, but that leaves an option nobody uses. Removing it means the declaration, the definition and the call all change together. For spreadsheets, the header now only falls back to 0 under #ifndef, and CMake is expected to define the switch. The Excel include block in CMainFrame keeps its guard. The CMake side still needs a check that it really defines CORVANE_WITH_SPREADSHEETS when the excel folder is present. If it doesn't, SaveAsExcel will silently stay disabled.

For the tests, the menu test should compare the File menu against one fixed list that includes the three flash entries. The flash tests lose their #if guard. I also want a merge test built on a synthetic image. It has a 256-byte head, an older database, a run of 0xff padding and a 256-byte tail. The test should check that the file size does not change, that the head and tail stay intact, and that the bytes at offset 256 read back as the current two-program database.